Several test sources do not follow the project's code formatting style. There are short helper functions written on one line, and some assertions and calls run past the line-length limit. Reformat these files so they match the style the rest of the code uses. Tools and reviewers should see no formatting noise in later changes, and a formatting check should pass. Test behaviour must not change.

In the schematic test file, the helpers X and Y, which map a percentage onto kSize, each sit on a single line. The label check in the check-valve injection test puts a six-element QStringList on two long lines. The other test files show the same pattern: leaf value checks, the slide loading asserts, registry queries and the screenshot comparisons all run past the column limit. Probably these files were written by hand and never passed through the formatter, or the style config was tightened later. Either way, any run of the formatter now rewrites them and mixes that noise into real changes.

I want to apply the project formatter to these files rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on re-runs. The work is purely layout. The QStringList inside EXPECT_EQ has to keep its extra parentheses, because the commas would otherwise split the macro arguments. The bodies of X and Y stay the same. No new test is needed: the existing tests should build and pass unchanged, and a formatting check over these files should report nothing.